The software renderer's composite ray-march kernels are being moved into their own file. Every step of the inner loop takes a bilinear slice sample. Today that sample is an out-of-line call into another translation unit, so the compiler cannot fold it into the loop, and the call overhead lands on the hottest path in the renderer. The sampling helpers should be available to the kernels in a form the compiler can inline. Results must stay bit-for-bit identical to what the renderer produces now.

Right now zqBilinearSample and zqSliceSample are declared in this header and defined in the sampling source file next to zqTrilinearSample. The new composite kernel file calls zqSliceSample once per whole-slice step. Because the definition sits in a different translation unit, each step costs a real call unless link-time optimisation happens to be on. That call also hides the four zqStoredAt loads from the loop's optimiser. I'm not relying on LTO. I'll move both bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is exactly one definition of each.

The arithmetic moves over unchanged. It does the int64 corner loads and takes the bilinear value as v00 plus the combined term shifted right by 30. zqSliceSample still splits m1 and m2 with zqFixedIndex and zqFixedFraction. For that to compile, zqStoredAt, zqFixedIndex and zqFixedFraction have to be visible before these inline bodies in the header. They probably already are inline helpers declared earlier in the file, but I need to check the order. zqTrilinearSample and zqTrilinearCoefficients stay out of line. They run on the edge steps and in the coefficient setup, not on every step, so there's little to gain. Any other file that declared these two functions with external linkage now needs to include this header instead.

A test should pin exact equality against the old results. Slice samples at fractional positions, at zero fractions, and near the volume's upper edge, where a + 1 and b + 1 reach past the last voxel, must match values recorded before the move. The rendered composite frames should also stay identical.